Saving a knowledge base twice does not give the same text. When a rule is printed, a slot that must appear but has no test of its own gets a freshly generated variable name. Each printing therefore differs from the last one, and each one uses up symbols from the engine's generator. The rule pattern that the engine puts in front of a rule also prints with a wildcard instead of as "(Initial-Fact)". We want pattern printing to be deterministic and canonical, so that the same rule always prints as the same text and the reader reads it back as the same rule.

Today PrettyPrint for a TIEPattern takes an optional ISymbolGenerator. When a slot has no printable test but still has to appear, FreshVariable asks that generator for a name under the SSlotVar or SMultiSlotVar prefix. Only when no generator is passed does it write the bare "?" or "$?". So any caller that hands in a generator gets a new name on every print. The output then depends on how often the engine has printed before, and printing has a side effect on the engine's symbol counter. That is why two saves of the same knowledge base produce two different texts.

The reader already gives each "?" and "$?" a fresh name of its own. The bare wildcard therefore means exactly the same thing as a generated name. I could keep the parameter and just stop passing a generator at the call sites, but that leaves an easy way to bring the non-determinism back. I'd rather drop the ISymbolGenerator parameter entirely, so FreshVariable depends only on whether the slot is a multislot. The header declaration and its comment need to change with it, including the forward declaration of ISymbolGenerator that is no longer used there. Every caller that passes a generator, probably the parser side, has to be updated. Going by the wrapper changes elsewhere, TIEClipsParser::PrettyPrint(const TIEPattern&) now simply forwards the pattern. GenerateSymbol stays on the parser for other uses, so I should check what still calls it.

There is one more case in the ordered branch. The existing rule already leaves out the wildcard when the pattern asks for no fields at all (slot length 0), because "(goal $?)" would match any goal. The initial fact has no fields, but the pattern the engine puts in front of a rule may not carry an explicit zero-length slot. If it doesn't, it falls into the wildcard path and prints as "(Initial-Fact $?)". I'll check the template name against SInitialFactPattern and skip the wildcard there, so the pattern prints as "(Initial-Fact)". That matches what the user would write and keeps the round-trip stable.

For edge cases, I need to keep the empty-multislot behaviour in unordered templates unchanged. A slot with no tests that is not marked Empty is still skipped by the continue, so FreshVariable only applies to slots not marked Empty whose tests print nothing, and the multislot check through IsMultiSlot still chooses between "$?" and "?". The SNoTemplate raise is not affected.

Tests should pin down four things. Printing the same rule twice gives identical strings. The generator's next symbol is the same before and after printing. A test-less single slot prints "?" and a test-less multislot prints "$?". The initial-fact pattern prints as "(Initial-Fact)" while "(goal)" with zero fields still prints without a wildcard. A save–load–save round trip should also give byte-identical text.